When an annotation such as a rectangle is picked up, its properties bar appears above the pages, and today only clicking beside the annotation deselects it and hides the bar. Pressing Escape should do the same: clear the selection and hide the bar, without shifting the document in the window. It is the expected keyboard way out.

In the existing test, clicking the drawn rectangle shows its properties bar, which pushes the view down (viewTop() grows), and clicking empty space at (400, 700) takes the bar away again. Each time, pointInWindow() stays equal to before. Escape is already sent to pages() after drawing, probably to leave the drawing tool, but nothing requires that Escape also clears a selected annotation. I want Escape to deselect, so the pages widget's key handling probably needs to reset its selected annotation and emit whatever signal hides the bar. That code still needs a look.

For the test, rather than copying the block, I loop over both ways of deselecting. The pick-up steps are the same each time, and the loop verifies that deselecting works more than once. After either way, selectedAnnotation().page should be -1 right away. The bar should go away, so viewTop() drops, and the content must not jump, so pointInWindow() must still equal before.